The percent bar chart, bar chart and table parsers each repeat the same block that sets the legend position and the bar order, and the same block that evaluates a cell expression and logs "Javascript error in row … column …". These copies can drift apart. The wanted outcome is one shared implementation of each, with behaviour and messages kept exactly as they are.

Right now parsePercentBarChart sets chart->legendPosition to LegendRight only when the lower-cased "legendposition" attribute equals "right", and to LegendBottom otherwise. It then calls scheduleGenerate and sets sortColumn to -3, sortAscending to false and sorted to false, so the bars keep the order they were added in. parseBarChart has the identical block. Its valueOf lambda evaluates an expression and, on failure, logs the message with row and column shifted by one, then clamps the result with nonNegative. parseBarChart and parseTable repeat that evaluate-and-log code with only the log level and indices differing. I'm moving the legend and order setup into an inline setLegendAndOrder in the private page header, which means that header now has to include the bar chart item header. The cell evaluation becomes a Page member, evaluateCell, that takes the level and line and returns the raw value. I keep nonNegative at the call sites because parseTable needs the unclamped value.

The percent chart's two passes must still pass their own level through, so that only the first pass counts the failure as an error. page.h needs log.h for Log::LogLevel. A test should check that a legendposition of "Right" in any case still gives LegendRight, and that a failing expression still logs 1-based row and column numbers at the level the caller passes.